Child processes in the tests are launched in two separate ways. The console tests have their own pseudo-terminal helper, and the window tests have their own pipe-based runner and PNG reader. The two overlap, and they differ in names, result fields and how the environment is passed. The exercises test even changes its own process environment to get a variable to the child. I want one shared way for every test to run a program, on pipes or on a terminal, with its own environment and a timeout. Adding a new test should not mean picking, or copying, one of the two.

Right now the console terminal tests build a `console_test::TerminalChild` from a list of arguments. It runs the key helper by default, and a second argument selects another program. Tests read the terminal mode with `mode()` and collect the wait status with `wait()`. The pipe tests call `console_test::run_on_pipes` and get back a `ChildResult`. The window tests use a different runner, `window_test::run_child` with `ChildOptions`, plus their own `read_png`. The exercises test calls `setenv("VELTA_HEADLESS", "1", 1)` before building its terminal child, so the variable stays set in the test process and reaches anything that process runs afterwards. Most of this is two copies of the same job.

The fix is to point every test at one shared runner under tests/support. It takes a program path and an options value: arguments, an environment map, optional input, whether stdin stays open, whether stdout and stderr merge, whether to run on a pseudo-terminal, and a timeout. For finished runs, `test_support::run_program` returns a `RunResult` with `out`, `err`, `status` and `exit_code`. For interactive terminal runs, `test_support::RunningProgram` offers `read_until`, `type`, `send_signal`, `wait_for_raw_mode`, `terminal_mode` and `finish`. I could grow one of the two existing helpers to cover the other's case, but each carries its own namespace and habits. A neutral support library is easier to share, and it lets the exercises test pass `VELTA_HEADLESS` through `options.env` instead of changing its own environment.

In this file, every `TerminalChild` becomes a `RunningProgram` on `CONSOLE_KEY_HELPER`, because the helper is no longer implicit. To keep the call sites short, I'll add a small local `on_terminal(args)` that sets the arguments, turns the terminal on and uses a 20-second timeout. `mode()` becomes `terminal_mode()`. `wait()` becomes `finish().status`. The pipe file gets a local `run_on_pipes` with the same signature, built on `run_program` with the same 20-second timeout. That way its parameterized cases and the `kbhit` check only change the result type name.

The parts to watch are behavioural. `finish().status` has to be the raw wait status, otherwise `WIFSIGNALED`/`WTERMSIG` break for SIGINT, SIGTERM and SIGHUP, and so does the Ctrl+Z case that stops the child and later resumes it with SIGUSR1. `terminal_mode()` must still answer after the child has exited, since several tests check line mode only after `finish()`. The support object probably has to keep the terminal open until it is destroyed. The end-of-input loop builds a fresh child each time round, so tearing one down cleanly must not disturb the next. In the exercises test, the SIGKILL fallback still has to lead to a status that `finish()` can reap.

Other pieces move with this. The window tests switch to `RunOptions`/`run_program`. The PNG check moves to `test_support::read_png`, which returns an `Image` with `width`, `height` and `at`, so "unreadable" becomes a zero width instead of an empty optional. The old `child_process.h` headers and `png_read.h` probably go away, and the build rules need the include path `tests/support/...` and the shared library linked into the console, window and exercises test targets. That still needs a look.

No new assertions are needed, because the existing ones are the spec. They cover: raw mode without echo while keys are read, line mode back at exit, after each fatal signal and while stopped, translated key sequences, line reads that keep echo and editing, and Ctrl+D ending raw reads. The window probes' exact output, exit codes and stderr notices also stay as they are. If they all pass unchanged on the shared runner, it behaves like both helpers it replaces.